Opening a base file today quietly accepts several things the save would never write, and then drops or changes them at the next save. Text before the first section marker, or after a bare "##", is skipped without a word. A "--" the save would not have written disappears. A repeated dimension option replaces the earlier one. Index sizes that do not match what the indexes end up holding are rewritten. Reading should report such a file as damaged, at the offending line, so nothing is lost silently. A file that only carries a UTF-8 byte-order mark before its first header should still open normally.

In ReadSections, when a line's first field does not start with "##", the code reads the next line and carries on. That covers blank lines, but it also covers any text outside a section, and that text belongs to no section reader and is gone at the next save. The same path catches a first line whose marker has a UTF-8 byte-order mark in front of it. That is a likely case when someone has put the text into a container unchanged, and today it means the first section is not recognised at all.

I'll take the marker field as a string_view, strip a leading "\xEF\xBB\xBF" before the "##" test, and reject any non-marker line that is not blank by reporting kBaseFileDamaged and returning SectionReadResult::damaged. A small LineIsBlank helper treats a line as blank if it holds only spaces and tabs, so empty lines still pass. I still need to confirm that the reader strips carriage returns before LineEnd. If it does not, CRLF files would start failing here.

In ReadDimensionLines the options phase accepts "--", repeated keys and index sizes without checking that they round-trip. The save writes "--" only before a first code that starts with "-". So I'll record the line of the "--" and check the first non-empty code. If that code doesn't start with "-", I report damage at the "--" line and stop. If no code follows at all, dashLine is still set after the loop and I report it then. Text after "--" on the same line is noted through NoteFieldNotAsWritten.

Repeated option keys are easiest to catch with a list of (dimension, key) pairs kept on the reader. It has to live on the reader rather than in the function, because a dimension can appear in more than one section and a later key would otherwise silently replace the first. That member needs declaring and probably clearing at the start of each read. The existing skip of "-E" keys for a dimension that already has components stays ahead of this check, so those lines are not counted as seen.

For "-EC" and "-EH" I'll remember the line and the size the option set. After the loop I compare that with whether the index exists and what size it has once the components are in. The save writes the real size and no line for an index that no component created, so any mismatch means the file was not written as stated.

I could simply accept all of these and let the save normalise them, which is what the code does now. But the point is that the user learns a file differs from what the save produces, instead of losing data quietly. Two cases are left out on purpose. While importing, the post-loop checks and the dash check are skipped, since an import merges into an open base and earlier content legitimately differs. The checks also run only when FirstLineNotANumber() is zero, so a line noted earlier is reported first. Other files tighten the width, name and card-source readers along the same lines.

Tests should cover these cases:
- A BOM before "##" opens cleanly.
- Blank or whitespace-only lines between sections pass.
- Text before the first marker, or after a bare "##", is damaged.
- "--" followed by a code not starting with "-", or by nothing, is damaged at the "--" line.
- A repeated "-W" is noted.
- An "-EC" size that differs from the final index, or is given for an index no component made, is damaged at its line.
- An import of the same content reports none of these.